Some of our tests fail or pass depending on how fast the machine is. The large-log writer test asserts that each vector writer stays under one second per 100,000 figures. The GUI monkey test fails any action, including a click on Draw for the slowest designs, that takes longer than 1000 ms. On a loaded CI box or a debug build these checks break although nothing is wrong. The tests should check correctness only. The benchmark tool should measure writer speed on a large disc and Draw time for the slowest designs the windows accept, so speed is still tracked, just not as a pass/fail gate.

Right now speed is enforced in two places that have no business timing things. The Writers test records a 2^18-sector absolute disc at 2000 dpi, cropped, and checks that the file has fewer than 250 bytes per figure. It also runs a steady_clock around SVG, PDF and Gerber and expects per_100k to be under 1.0. The monkey test keeps kActionLimitMs at 1000. It collects every action over that limit into over_limit_ and fails the run on it, and the slow-design cases assert the same limit after their Draw click. Both depend on wall-clock time, so the result changes with the host, sanitizers and load rather than with the code.

The fix is to stop gating on time and measure it where timing belongs. The benchmark binary already has median_ms, a workload table and a --click mode. The size bound in the writer test stays, because it is deterministic and still catches a writer that bloats its output. The test comment will point readers to the bench for speed. In the monkey test I drop kActionLimitMs, over_limit_ and the QElapsedTimer in the slow-design path. Its message and structure checks stay unchanged.

For the writers I add a --writers mode. It builds the same request through parse_render_args, adding --report, calls record_artwork, and returns 1 if the outcome carries a message. Then it times svg_file, pdf_file, gerber_file and dxf_file. dxf_file returns something with a .file member, so it needs a small lambda, and DXF gets measured even though the test never timed it. Each writer's median is scaled to 100k figures. A bare number is hard to judge across machines, so I also time copying the produced bytes and print the ratio, which normalises somewhat against memory bandwidth. copy_ms can round to zero, so the ratio is guarded and prints 0 in that case. Dividing by the figure count assumes a non-empty log, which a 2^18-sector disc gives.

For the Draw side, I add workloads that reproduce the slowest designs the windows accept: an absolute Res_exp 18 binary disc, and two incremental RES 200000 discs (one inverse, one 8.3 in at 246 % zoom). They are probably the same designs the monkey test feeds, so the numbers line up with what a click costs. Rather than hand-building request structs, a small draw_entries helper takes the words vantor-render's entries would take, parses them with --report, and captures the RenderRequest for draw_disc. That way the benchmark exercises the same parsing path as the windows. std::get will throw if parsing yields something other than a request. In a bench tool that is acceptable and surfaces a typo immediately.

Other pieces need to follow along. The bench needs the export headers plus render_args and request. The usage comment at the top documents --writers. main dispatches --writers before building the workload list, just as --click does. The writer test loses its chrono include and the RecordProperty line.

What the tests should pin down afterwards is only what is deterministic. That is more than 250000 figures in the large log, under 250 bytes per figure for SVG, PDF and Gerber, and the Gerber structure check. The monkey test should still fail on any message dialog after a slow-design click. Speed regressions become visible in the bench output instead of as flaky test failures.